The serial reader thread class does too much. Beside its actual job of delivering received bursts and packets to the UI thread, it owns the raw line mechanics: the tty device, an eventfd for wake-ups, polling with an idle timeout, suspend sleeping and tracking of line-error bits. This makes it hard to read and hard to test. The line-waiting part should be separable and testable alone, with delivery behaviour unchanged.

Today TReadThread holds a shared_ptr<TtyDevice> and a raw eventfd in wake_fd_, which stop and resume use to reach the thread. It also carries the Event and ReadResult enums and the private helpers SleepWhileSuspended, WaitForInput, ReadBurst, Wake and DrainWake, and Loop takes a LineErrors reference. All of that is fd and poll plumbing mixed in with the delivery logic in DeliverBurst and DeliverPacket. I want to move it into one object, LineWaiter, held by unique_ptr in line_. It owns the device, the wake-up and the error bits. The thread class keeps the loop, the idle timeout, the clear-events flag, on_line_lost_ and the shared delivery state. Loop then takes only the stop token. I could make the helpers free functions instead, but the eventfd and the device share a lifetime, so they belong in a single owner that closes both.

The wake-up has to stay callable from any thread while everything else stays reader-only. The comment on line_ should say that. Construction order matters: line_ has to exist before thread_ starts, and thread_ is still declared last. The .cpp moves the poll and read code into the new class, and the callers of stop and resume switch to it. A test should check that a wake from another thread interrupts a blocked wait promptly and that a lost line still ends the loop with true.